After a slot disconnects its source, late VU-level and tally reports that the capture and audio threads queued just before the receiver stopped still arrive. They overwrite the zeroed levels and tally. Reports left over from a binding that has ended should be dropped so the disconnected slot stays clean.

Today replaceReceiver connects Receiver::vuUpdated and Receiver::tallyUpdated to Slot's vuUpdated and setTallyState with Qt::QueuedConnection, using the Slot itself as the receiving context. Those signals fire on other threads, so anything posted before disconnectSource calls disconnectFromSource sits in the event queue. It is delivered after the slot has already reset to "connected 0", "source none", "left 0", and it puts stale levels and tally back. The same can happen when bindTo moves to a new source. Disconnecting the signal would not help, because events already queued are still delivered. Destroying the context object does help, since Qt drops the queued calls bound to it. So I give each binding its own QObject context. I recreate it in replaceReceiver, bindTo and disconnectSource, and I connect lambdas against it.

The test emits tallyUpdated(2) and vuUpdated(60, 60) on the active receiver before calling disconnectSource. It then runs processEvents and checks that the seen list holds only the three reset notifications.